The ware-class totals calculation reads its query results by column position, with separate position tables for the balance shape and the period shape. Nothing ties those positions to the queries, and the amount column of each union has no name at all. Any edit to a select list, such as a reordered or extra column, would silently put codes, signs and amounts in the wrong slots. I want the results read by column name with the expected type, while keeping today's totals. A ware with no class must still count as unclassified, and a null sum must still count as zero.

Today `TWclassCalc::Load` clears its fields, opens the text and walks the rows with `ValueAt` and `IsNullAt` at fixed indexes. In the balance shape the class code is column 0 and the amount column 1. In the period shape the biz id is column 0, the code column 1, the sign column 2 and the amount column 3. The biz id and sign form the `period_` key, via `toLongLong` cast to int. A null code goes into `unclassified`, and any other code goes into `byCode` under its string. All of this only works because the four statements happen to list their columns in that order.

The root problem is that the link between the SQL and the reader is implicit. The existing comment on `ClearFields` already admits that the columns are read by position and differ between the two shapes. The other calculator's period queries use the same positional style. Their companion edit names the quantity and amount columns there too, so probably the whole project is moving to reading results by name.

I'll have `Load` declare the fields it expects after clearing, each by name and type. BizId and SignId are integers and exist only for the period shape. ClassId is text and Fund is a float, and both shapes have them. The loop then goes through the field pointers, using `IntegerAt`, `StringAt`, `FloatAt` and `IsNullAt`. I could have kept positions but named them as constants. That would still break silently if a select list changed, so binding by name is the better fix. I still need to confirm that `OpenSql` binds declared fields to result columns by name and what it does when a name is missing.

For names to bind, every query must produce them. `BizId` and `ClassId` are already aliased, and `SignId` comes through under its own name. The `sum(...)` amount has no alias, so I add `as Fund` to it. In a `union all` the column names come from the first member only, so aliasing the first select of each of the four statements is enough. Re-wrapping the long strings to stay within the line width is purely cosmetic, and the query text must not change otherwise.

There are edge cases to keep. The left join to `wareclass` yields a null `c.Code` for a ware without a class, and that must still land in `unclassified`. A null sum must read as 0. The existing comment claims this, and I need to check that `FloatAt` really returns 0 on null, as `toDouble` did. The period key still casts to int. The regulate members keep their literal biz ids 4 and 5 with signs 1 and -1. The move members keep 2 and 3 and appear only in the house variant. The other calculator's queries gain `as Qty` and `as Fund` in the same spirit. Its reader probably needs the same named-field treatment, which I should look at separately.

Tests should run both shapes against fixture data and compare the per-code and unclassified totals with known values. They should cover a ware with no class, a group whose sum is null, and each `period_` key. The keys are 0 and 1 with both signs, 4 with sign 1 and 5 with sign -1, plus 2 and 3 for the house queries. The tests should also check that the balance shape works without the BizId and SignId fields being declared.